The check for whether a path starts with a drive root ("C:\") is written out separately in three places: the name-check code, the extended-path conversion and the file-system path code. The copies could drift apart and give different answers for the same path. There should be one shared answer, used everywhere paths are classified this way.

Today HasUsableFolder lowercases the first character with `| 0x20`, tests it against 'a' through 'z', and requires ':' and '\' at positions 1 and 2. IsDriveRoot in the extended-path code is the same expression, copied. IsAbsoluteFileSystemPath uses its own IsDriveLetter, which checks both letter ranges without the bit trick. The three copies probably agree on every input, but nothing keeps them in step. I'll lift the expression into a public StartsWithDriveRoot in the name-check code and declare it in its header. HasUsableFolder will call it for the non-share case. The other two files will include the header and drop their local helpers. I'm keeping the `| 0x20` form because it reads the same in every caller.

Edge cases for tests: an empty path, "C:" with no backslash, "C:x", "1:\", lowercase "c:\", and non-letters such as '@' or '[' that sit next to the letters in the character table.